When the MySQL server restarts, every open connection in the program is dead, and each later query fails until the user restarts the program. Database failures reach users as raw driver text behind "数据库错误", with nothing to tell a lock timeout, a duplicate key or a lost connection apart, and columns are named by their internal names. The wait for locks held by other programs is fixed at 30 seconds on SQLite and is not bounded the same way on MySQL. Lost connections should recover when that is harmless, errors should read clearly and use the column captions users know, and the lock wait should be adjustable per connection and by default.

In `SqlConnection::Private`, `run` prepares or executes the statement once. On failure it throws `queryError`, which turns MySQL's 1792 into the read-only refusal and everything else into "数据库错误" plus the driver text. The transaction statements, the insert prepare and `load` each build the same generic message themselves. At open, MySQL gets only "SET NAMES utf8mb4", and its result is never checked. SQLite gets a fixed `QSQLITE_BUSY_TIMEOUT=30000`. After a server restart the `QSqlDatabase` keeps its dead link, and nothing ever reopens it.

I'll split `run` into `attempt`, which runs the statement once and reports whether it failed before the server received it (a failed prepare), and a caller that decides what happens next. `mayRunAgain` does nothing for other dialects, inside a transaction, or for errors that `dberrortext::isLostConnection` does not treat as a lost connection. Otherwise it reopens and says whether the statement may run again. That is the case when it was never sent, when it only reads, or when the code is 2006. 2006 probably means the request never reached a live server.

I check whether a statement only reads with the existing `checkReadOnlyText` in MySQL mode, catching its `DbError`. Reusing it keeps one definition of read-only instead of a second scanner. A write that was sent and then lost is not repeated, because the server may already have applied it. Inside a transaction, reopening would silently drop the earlier statements, so I only report that the transaction was lost.

Reopening closes and reopens `db`, runs the shared session setup again, and clears `pages`, since remembered page marks belong to the old session. Before reopening, the failed `QSqlQuery` is cleared so that nothing from the broken connection survives. The transaction helper follows the same path with repeatable set to true. Starting a transaction, or rolling back after a break, is harmless to repeat because the server has already undone the work.

The insert prepare retries once after reopening. The inserts already prepared in `statements.bySignature` stay tied to the old connection, and whether they need dropping on reopen still needs a look. The session setup moves into a separate `mysqlsession::prepare`, covering Unicode, a single statement per call and the lock wait, so that opening and reopening do the same thing. If it throws at open, I close the database and remove the connection name before rethrowing, so nothing half-open is left registered.

All error text goes through one `failure` function. It keeps the 1792 refusal, maps MySQL codes through `dberrortext::fromMySql` with the caption callback, and maps SQLite through `fromSqlite`. The Qt driver gives only SQLite's primary code, so I take `sqlite3_extended_errcode` when its low byte matches, which avoids pairing the message with an unrelated later error. The SQLite statement class must report extended codes the same way. It reads the code before `sqlite3_reset`, because reset would replace it.

The lock wait becomes `lockWaitMs`, seeded from an atomic default of 30000. `setLockWait` clamps negative values to zero and applies the wait to the live SQLite handle or the MySQL session. `setDefaultLockWait` and `setColumnCaptions` complete the public API.

Tests should cover these cases:
- a read after the server kills the session succeeds on a reopened connection;
- an insert lost after sending is not repeated and gives the connection message;
- a loss inside a transaction yields the lost-in-transaction text without reconnecting;
- a SQLite unique violation gives the mapped message with the extended code;
- a duplicate key names the column's caption;
- the busy timeout follows `setLockWait`.